The fuzz seed generator has no starting corpus for the new settings fuzzer. When it is asked for the settings fuzzer's seeds, it has nothing to write, so fuzzing the settings reader starts from nothing. It should produce a small set of realistic settings files: the defaults, a file with changed values, a damaged file, and a hand-edited one. That way coverage of the settings parser begins from real text and not from random bytes.

The generator's main picks a seed set by fuzzer name: PcxSeeds, BmpSeeds, WaveSeeds and the others. WriteSeeds then writes each named byte vector into a folder. Settings now exist, with DefaultSettings and WriteSettingsText, and fuzzing the text reader needs a corpus. I add a settings branch that returns a vector of Seed. I build the well-formed seeds through WriteSettingsText and don't hand-type them, so they keep matching the real writer if the format drifts. One is the defaults. The other changes fullScreen, window width and height, volume, and the keys for kGameKeyOk to two codes, so the multi-key list form gets covered.

The writer only produces valid files, so I add two hand-written seeds for the parser's rough paths. The damaged one has a key before any section, an unknown boolean, an odd width, a line without "=", an out-of-range volume of 101, an unknown section, bad and empty key names, and trailing empty list entries. The edited one has a UTF-8 byte-order mark, a comment, CRLF line endings, spaces inside key names and no space after a comma. Each seed is just the string's bytes. A test or manual run should confirm the new name produces four files. It should also confirm the settings fuzzer reads each of them without trapping.